Each register form, the user register among them, repeats the same boilerplate to build its list rows. It creates its own row frame, wires it up, and then calls back into the base. It also overrides afterFormCreate just to set the initial focus. Forms should only state what is special about their rows, so that row creation cannot drift between forms.

Today TFormCadastroUsuario derives directly from TFormBaseCadastro. Its fillFrameItem override creates a TUsuarioFrameAdapter in VertScrollBoxDados via TFrameBaseAdapter::New, attaches ProcResetSenha, and hands the frame back through the AFrame out-parameter before calling the base. The only user-specific part is the ProcResetSenha hookup. Titulo, ReciboAvulso, LoteEnvioSeguradora and IntegracaoApiFinanceira repeat the same pattern. I will put the form on the TFormOf<TFormBaseCadastro, TUsuarioPresenter, TUsuarioFrameAdapter> template. The template creates the typed row and calls connectRow(TUsuarioFrameAdapter&, TMemTable&), so the form only sets ProcResetSenha on that row. Because the template names both types, the header now has to include the presenter and adapter headers, and the .cpp can drop those two includes.

The afterFormCreate override only called the base and then SetControlFocus(EditPessoa). I can drop it if I make that call at the end of the constructor, though I still need to check that focus set there is not lost later. I also drop MaxLength(50) from EditLogin. That probably relies on the template or presenter supplying the length, which I need to confirm. Tests should check that each row's reset-password action reaches resetSenha, that EditPessoa has focus when the form opens, and that the login field is still length-limited.